When a UI test times out waiting for a dialog to disappear, the failure always reads "the dialog to close". That is true whether the test was stuck on the colour picker, the file chooser or a simple message box. So a failing run doesn't say which interaction hung. The timeout message should name the specific dialog being waited on, so failures can be diagnosed without rerunning.

Right now EditorUser::WaitUntilClosed takes only the WindowId of the dialog. It passes the fixed description "the dialog to close" to WaitUntil. Inside that predicate it rebuilds leftOver from the mapped top-level windows that aren't in settled_. It has three callers: PickColour, AnswerFileDialog and CloseBoxWithEnter. Each knows exactly which dialog it opened, but that knowledge is lost at the call, so every timeout looks identical. The fix is to let the caller name it.

I'll add a `what` string parameter and build the description as `what + " to close"`. This mirrors WaitForColour, which already takes a `what`. The callers will pass "the colour dialog", "the file dialog" and "the box". I'm making the parameter required rather than defaulting it to "the dialog". That way any future caller has to say what it's waiting for, and a generic message can't creep back in.

The declaration in the header and its comment need the new parameter too. I'm leaving the leftover-window reporting alone. A test worth keeping would make a dialog never close and check that the thrown message includes the caller's name, for example "the file dialog to close".